The checkbox widget's built flag and the frame it shows are checked on every walk and draw, but they sit in memory after the large optional quad and hit shape. Hot per-pass checks should read fields near the front of the widget, with unchanged behaviour.

The widget already keeps a `built` flag and `shownFrame`. In the member order, though, they sit after `std::optional<JS_HIT_SHAPE> shape` and `std::optional<JC_MESH> quad`, with `built` placed between `quad` and `shownFrame`. The walks and the draw read these on every pass, so that cheap early-out reaches past both large objects. Testing `!quad` has a similar cost, because an optional's engaged flag lies after the whole mesh. I plan to move `built` and `shownFrame` ahead of `shape` and `quad`, and to add a comment saying why they come first. In `ShowFrame`, which is probably this class's definition, I will switch the guard to `built == 0`. The sibling widget is getting the same treatment.

Relying on `built` only holds if it becomes nonzero only after both `quad` and `shape` are engaged, so the build path needs a check. Moving members changes their construction order. Any constructor initializer list that names them should be checked for ordering warnings, and so should any code that depends on the layout. A test should confirm three things. First, `ShowFrame` does nothing before the build. Second, after the build it sets the requested frame once. Third, asking again for the frame already shown leaves the quad untouched.